Writing RTF text is slower than it needs to be. Every character, including ordinary printable ASCII, goes through full UTF-8 decoding and per-character handling, even though most slide text is plain ASCII. The output must stay exactly the same; only the cost should drop.

Right now appendRtfText calls decodeUtf8 for each code point. It then checks for backslash and braces, escapes them, and handles everything else one unit at a time. For text that is nearly all printable ASCII this is mostly wasted work, since those bytes come out unchanged. I plan to add a fast path at the top of the loop. It scans forward while bytes are at least 0x20 and below 0x7F, stopping at '\\', '{' and '}'. Then it appends that whole span in one call and continues. Anything else, meaning control characters, DEL, any byte of a multibyte sequence, or an RTF special, still falls through to the existing decode-and-escape code. So output only changes if the old code wrote some plain printable ASCII differently, and I still need to check that it does not.

I keep the special characters out of the fast span so that the existing escaping stays the only place that handles them. The loop always makes progress: either the span is non-empty, or the slow path consumes a code point. Tests should cover pure ASCII, text with braces and backslashes mixed in, control characters like tab, non-ASCII text next to ASCII, and empty input. Each should produce the same bytes as before.